When the X11 connection breaks, the frontmost-app watcher becomes unavailable but still reports the process that was in front before the break. Once the watch has ended, asking for the frontmost process should give none, because the old answer says nothing about what is in front now.

Today `FrontmostAppWatcher::giveUp()` deletes the notifier, resets `m_connection`, and emits `becameUnavailable()` when `m_available` flips to false. It never touches `m_frontmost`, so `frontmost()` keeps returning the last reported pid after the display has gone away. Callers that check only `frontmost()` and not `isAvailable()` would keep acting on a window that may no longer exist. I could leave it to callers to check `isAvailable()` first, but clearing the value at its source is simpler and makes the two accessors agree. The fix is to reset `m_frontmost` in `giveUp()`. I also need to update the header comment on `frontmost()` to say it is empty once the watcher is unavailable.

In the broken-connection test, I first assert that `frontmost()` equals `sample::terminal` after the first report. That proves there really was a value to lose. After tearing down the window manager and Xvfb and waiting for the unavailable signal, I assert that it is `std::nullopt`.